The settings manager's public header includes pugixml. It exposes pugi::xml_document as the document type. It also has pugi-typed members: the document() accessor, ElementText, FindOrCreateElement and private helpers. As a result, every program built on the settings stores compiles against the XML library, and any change to how XML is held ripples out to them. The document type should become opaque in that header, so that only the foundation's own sources see the parser. The stores should still read, write, load and save settings exactly as they do today.

Today the header defines XmlDocument as std::unique_ptr<pugi::xml_document> and pulls in pugixml.hpp. The settings manager class has several members that take or return pugi types. ElementText and FindOrCreateElement are static members. Root() is a private helper that returns the document element, or appends a "quol" element when the document has none. Lookup takes a pugi::xml_node and trims its inner text itself. document() hands out a raw pugi::xml_document pointer. Every consumer therefore has to see pugixml just to hold a settings document, even if it never touches XML.

My plan is to forward-declare a handle struct in the header and give it a deleter whose operator() is defined out of line. XmlDocument then becomes a unique_ptr over that handle and that deleter. A custom deleter is required because unique_ptr's default deleter needs a complete type wherever it is instantiated. That would force pugixml back into every translation unit that destroys a settings manager. The complete struct, which only wraps a pugi::xml_document called xml, lives in a foundation-internal header. Its deleter and the shared helpers go in a new source file: XmlElementText, the trimmed inner text that ElementText used to compute, and the free function FindOrCreateElement. Keeping them as class statics would leave pugi types in the public header, so they have to move out.

In this file, Root() becomes a file-local WritableRoot that takes the handle. It keeps the same rule: it returns nothing when there is no document, and otherwise creates the "quol" root if it is absent. The comment explaining why writes need a loaded document moves with it. I also add ReadableRoot for the two GetValue overloads, which never create anything. Lookup changes to take the already-extracted text instead of a node. The callers pass XmlElementText(node), and a null node yields an empty string. That keeps the empty-means-default behaviour: the function logs the value, masked as "***" for secret keys, or logs and returns the default. Everything else is mechanical. CreateXmlDocument now allocates the handle, still catching bad_alloc. Parsing, document_element checks, reset and load_string go through document->xml. SerializeDocument takes document_->xml.

Other code has to follow along. The global config file has its own TextOf duplicate and a ConfigReader that takes a pugi::xml_document pointer. Both switch to the handle and the shared XmlElementText. The REST request code gets its element type wrapped so pugi stays out of its header too. Any remaining callers of the old static ElementText or FindOrCreateElement, or of document() expecting a pugi pointer, probably exist elsewhere and still need a look. Build files need the new source added.

For edge cases, a document with no element must still read as defaults. A write on it must still produce a "quol" root. Writes with no loaded document must still return E_UNEXPECTED. An element containing only whitespace must still fall back to the default, because trimming happens before the emptiness check, exactly as before. The URL path in OpenDocument must still report kMissing on a successful parse, as it does now.

Tests should pin down a few things. Reading existing keys and attribute-selected keys should return trimmed text. Missing or whitespace-only values should return the default. SetValue into an empty document should create the root. RemoveSection should remove every section with that name. Secret keys should stay masked in logs. Finally, a compile-level check should confirm that including the settings header no longer drags in pugixml.